Several UI test fixtures each build a solid-colour PNG by hand (a PngSpec, row filling, makePng, then a write under textures/) only to put one flat-coloured texture in the test directory. This repeats boilerplate and ties the game UI tests to the engine renderer's image fixtures. Each fixture should instead state only the picture's name, size and colour in a single call.

Today the SetUp of the DialogProgress test fills a PngSpec with width 30, height 10, colorType 2, pushes {255, 0, 0} for every pixel, encodes it with engine::testing::makePng and writes the bytes to "textures/test/tile30.png" through ui->dir. Another UI test does the same thing for an 8×8 blue "test/blue" picture. The duplication is the whole problem: every fixture knows the PNG format details and the "textures/" prefix and ".png" suffix convention, and includes tests/engine/renderer/ImageFixtures.h just for this.

I'll move this into one helper in the game test namespace, game::testing::WriteSolidPicture, taking the directory, a picture name without prefix or extension, width, height and RGB. It probably belongs next to WidgetGLFixture, which this file already includes, so the ImageFixtures include can go. The helper must still produce the same path and pixel data, so the tests keep exercising the textures they did before; I'll check the other fixture-based tests still build and pass unchanged.